Subject cells in the timetable palette are narrow, and the newer subject "外国語活動" is too long to fit under a cell's picture. A narrow cell should show the subject's short name ("外活") instead. Screen readers should still announce the full subject name.

Today SubjectButton::refresh always sets the button text to the full subject name in m_subject. It sets the accessible name from the prefix and that same full name. For most subjects this is fine, but "外国語活動" is five characters and does not fit in a narrow cell. The subject table already carries a short name field in each entry, so I want a compact mode on the button. It is switched on by a setter and makes refresh show a caption instead of the full name, while the accessible name stays as it is.

The caption lives in a free function, subjectCaption, because the weekly hours label on the wizard page needs the same shortening to keep its hours aligned. The rule is that a name of three characters or fewer stays whole. A longer name looks up its short name in subjectTable by full name. If there is no match, or the short name is empty, the full name stays. A test should check that "外国語活動" becomes "外活", that "クラブ" stays as it is, and that an unknown long name passes through unchanged.